When a checkout holds a second git repository inside it that the outer repository does not track, vorlix's walks do not honour what that inner repository tracks. A file the inner repository committed with `git add -f` can be left out because its own `.gitignore` lists it, since the outer checkout's listing does not hold it. Such files should be gated like any other tracked file. The outer checkout's rules should not reach into the inner repository, and untracked files its own rules list should stay out.

Today the walk opens a repository's ignore rules wherever it meets a nested `.git`, and it stops the outer rules' leaving-out at that point. Only the top checkout is asked for its tracked files, though, through the single Ask that Tracked holds. Git lists an inner repository's files in that repository alone, so a file that repository tracks never shows up in the outer answer. Its own `.gitignore` then drops it, which is wrong. I plan to give Tracked a second question, asked once for each nested top and cached by top. The Walker records each repository's nested_top, left empty for the root's own repository. When it has to decide on an entry below a nested top, it consults that repository's tracked files. RunWalks wires the second question to tracked_files(top). One simpler idea is to widen the outer git listing. That doesn't work, because git won't recurse into untracked nested repositories.

One detail matters: the key must be the top exactly as the walk joined it, so open_repository should take folder() rather than full_. Submodules take the same route. A `.git` file that points elsewhere is covered by the GitAgreement test in the other file.

The end-to-end test should pin several cases. The inner repository's force-added big.py must be reported. The inner made_gen.py must also be reported, which proves the outer `*_gen.py` rule stops at the inner repository. The untracked loose.py, listed by the inner rules, must stay out. No warning should be printed.